The screenshot tools each carry their own copy of the same helpers. The print tools duplicate a dialogs stub that logs messages and the same output-folder argument handling. The editor tools duplicate an add-word helper. Fixing or changing one copy leaves the others behind. The shared helpers should live in one place that every tool uses, with behaviour unchanged.

Right now this print screenshot tool defines its own QuietDialogs in an anonymous namespace. It overrides message() to send the text to qInfo, and it builds the output QDir from argv[1], falling back to ".". Another print tool has a SavingDialogs that repeats the same message() override and the same argv handling. The two editor screenshot tools each define an identical addWord that fills an AddWordRequest and calls model().addWord. I am moving these into shared headers: a print shot header that provides testing::QuietDialogs and testing::outputFolder(argc, argv), and an editor shot header that provides testing::addWordAt.

I make QuietDialogs a real base class rather than a free logging function. That way SavingDialogs can inherit from it, keep only its save-choice override, and still log messages the same way. outputFolder has to keep the current behaviour exactly: take the first argument as a local 8-bit path, or use the current directory when there is no argument, so that existing scripts still put their images in the same place. The output should stay the same, so I judge this by checking that each tool still builds and writes the same screenshots.